Checking whether a segment crosses a triangle costs more than it should. For most triangles, the first rounded orientation values of the two segment ends already show that the ends are not on opposite sides. Even so, the full orientation determinant, including its careful near-zero examination, is run for both ends before the check gives up. This check sits on a hot path during Steiner point insertion, so the wasted work adds up. The goal is to reject these non-crossings cheaply while keeping every crossing answer exactly as it is today.

Today `tetraDeterminant` does everything in one step. It takes the three edge vectors from p0 and forms the rounded 3×3 determinant. It returns 0 when that value is exactly zero and returns the value as is when its magnitude is above `orientationThreshold`. Otherwise it hands off to `tetraDeterminant_nearZero`, passing the rounded value along. `segmentCrossesTriangle` calls this twice, once for p and once for q against (a, b, c), and returns false unless the two results have strictly opposite signs. So every end that lands in the near-zero band pays for the examination, even when the other end's rounded value already rules out a crossing.

The property I rely on is that the near-zero examination only keeps the rounded value's sign or turns it into 0; I should confirm that in `tetraDeterminant_nearZero` before depending on it. With that, two rounded values that are not strictly opposite in sign can never become opposite after refinement. This holds for an exact zero, for a pair with the same sign, and for NaN. NaN fails every comparison, and the documented contract sends it to 0 anyway. A rejection based on the rounded pair therefore gives the same answer the full pair would.

I split the function into two small inline parts. `tetraDeterminantRounded` computes the raw value, and `tetraDeterminantFrom` finishes the job from that value. `tetraDeterminant` becomes their composition, so its result is exactly what it was. I prefer this to copying the arithmetic into the caller, because there is then one formula, and the caller reuses the rounded value it has already paid for instead of computing it twice. In `segmentCrossesTriangle`, the early test on rp and rq comes first, and the refined values and the existing sign test follow unchanged. Tests should show that the crossing answers are unchanged, including for segments whose ends sit near or on the triangle's plane, and that the unit tetrahedron still gives +1.